Starting a batch run from the main window copies the whole loaded texture picture into the run's settings, and the preview also keeps its own copy of it. A large texture is duplicated for nothing, because nothing ever changes a texture after it is loaded. The batch worker thread should use the same texture the main window loaded, without making a copy and without risk of it being changed underneath. "NULL" must still mean no texture. Clearing, Convert and the preview must behave exactly as they do now.

Today the texture lives inside the preview widget: `Image4->SetPicture` stores the picture read from the chosen bitmap or custom file, and `ChosenTexture()` hands out `&Image4->Picture()`, or null when the combo box is on `kNoTexture`. `BitBtn9Click` and `BitBtn6Click` only borrow that pointer for the duration of the call, which is fine. `CurrentConversion()` is different. It has to produce something the batch worker thread can use away from the controls, so it copies the raster by value into `ConversionChoices::texture`. `BatchSettingsOf` then moves that copy into a fresh `shared_ptr`. The main window and each batch run therefore hold separate copies of an image that never changes.

I'll have the form own the texture as a `std::shared_ptr<const Raster24>` member. A single `SetTexture` helper will store it and let `Image4` show it through a pointer, without a copy. `ChosenTexture()` then returns the shared pointer, or null for `kNoTexture`. `ConversionChoices::texture` becomes that shared pointer, so a batch run keeps the texture alive even if the user loads another one in the meantime. `BatchSettingsOf` can pass it on instead of wrapping a copy. Making the content const is what allows the sharing across threads.

There are some edge cases. On the "NULL"/negative branch I clear `Image4` before resetting the member, so the widget never points at a freed raster. In `SetTexture` I replace the member first and show the new pointer immediately after. After a cancelled "Custom", the index goes back to `kNoTexture`, so the chosen texture is null even though the last loaded one stays held. `ConversionChoices::Background()` used to return a pointer to a possibly empty raster and now returns null for "NULL". Convert already receives null for no texture, so that should be handled, but the batch check now needs to test for null as well as `Empty()`. A test should show that a batch run's texture is the same object the window holds, that "NULL" gives a null texture, and that Clear and Convert give unchanged results.